When an updater output stream is not open, or its descriptor cannot be obtained, flushing a file to disk should not pass an invalid descriptor to the runtime. It should fail cleanly by logging the usual "flushing failed" message and returning false, instead of risking the CRT's invalid-parameter handler.

Right now FlushThroughHandle hands StreamFile::Descriptor(*out.rdbuf()) straight to _get_osfhandle, whatever state the stream is in. If the ofstream never opened, or the descriptor comes back negative, _get_osfhandle receives a bad descriptor. The CRT's invalid-parameter handler may then fire, which by default can end the process, before we ever reach the INVALID_HANDLE_VALUE check. That check only guards what _get_osfhandle returns. It does nothing about what we pass in.

I'll check out.is_open() before asking for the descriptor and treat any negative descriptor as INVALID_HANDLE_VALUE without calling _get_osfhandle. Both cases then fall through to the existing failure path, so the log line and the false return stay the same. One catch is that GetLastError in that path may report an unrelated or stale code, since no system call failed. I'm accepting that here. A test should flush a closed ofstream and expect false plus a log line, with no crash. A benchmark build where UPDATER_FLUSHES_TO_DISK is off still returns true early.